The row-doubling bit in a page bitmap's vertical dimension value (0x01000000) is written out again and again. Some places use a raw literal, and others use separately named local constants with differing names and types. One shared definition next to the bitmap dimension functions should be used everywhere, including the tests, so that the meaning cannot drift.

Today the same bit is spelled many ways. The bitmap module has a LONG kRowsDoubled, a public enums header has an int32_t kRowsDoubled, and some file-local constants are uint32_t (kRowDoubled in the assembly and TIFF writer, kRowsDoubled in the drawing code). The loaders use kRowsDoubledFlag, and the tests OR in 0x01000000 directly. I'll define one inline constexpr LONG kRowsDoubled in the platform bitmap header beside SetBitmapDimensionEx and GetBitmapDimensionEx, since that is where the tag lives. I'll delete the duplicates and have the enums header include the platform header so its users still see the name.

The LONG type matters. The places that mask against uint32_t(dimension.cy) also cast the constant to uint32_t, though the usual arithmetic conversions would already make the mask unsigned. The tests, including this ink test of a shallow page becoming a 24-bit copy, should use the shared name. They then check that the flag set with SetBitmapDimensionEx survives the conversion unchanged, with cy equal to 1960 | kRowsDoubled.